When the PostgreSQL connection drops under the daemon, a window's server object quietly reopens a session. Reads of its working table PGTQADJ0 then come back empty as if nothing were wrong, and failures don't say the connection was lost. Callers should get a clear error instead, with the error text naming the lost connection. Oversized query results should also fail with a clear message instead of growing without bound.

Today, session() drops an unhealthy db_ and opens a fresh one with open_() and prepareSession(). The PGTQADJ0 rows that m_qadj filled lived in the old session, so a later FetchRecords on the working table reads nothing, and the window takes that as real data. I'll keep three flags on the object. One says a session was lost and no new one is open yet. One says m_qadj filled the working rows in the current session. One says those rows were lost with a dropped session. session() turns a lost fill into the lost flag, and fillQuotas clears it again. FetchRecords refuses working-table SQL while the rows are lost, instead of answering with no rows.

Reconnect failures after a loss should say the connection was lost. In guarded(), a DatabaseError that leaves db_ unhealthy gets the same prefix, so the caller can't mistake it for a refusal of its own statement. createCoStoreProduct gains maxResultBytes, with a default so existing callers still compile. Tests against a real PostgreSQL server that goes away and comes back should pin down three things: the error texts, that new objects work again, and that an old object refuses PGTQADJ0 until m_qadj runs again.